CallNextHookEx does nothing useful inside a low-level keyboard hook today. A hook cannot pass a key to the hook installed before it, including one on another thread, and read back that hook's answer. It should call the next older hook and return its result. It should answer 0 outside a hook call. It should give up after a timeout when a hook on another thread stays silent.

Right now SendMessageW waits for its sent message with an inline loop. The loop runs until sent->done. It serves the thread's own sent messages and hook calls through ServeCall, and it waits on own.wait with no deadline, so two threads sending to each other cannot block each other for ever. CallNextHookEx needs the same kind of wait when it hands a call to a hook on another thread and waits for the answer. That wait has to be bounded by kLowLevelHookTimeout, after which the caller gives the call up and answers 0. So I am pulling the loop out into WaitServing. It takes a reference to a done flag written under the lock and a deadline, and returns whether done holds. SendMessageW passes kForever, which keeps its behaviour unchanged.

The order inside the loop matters. ServeCall is tried before the deadline check, so pending calls are still served when the deadline has already passed. The deadline check comes before WaitUntil, so we never wait on a deadline that is already over. Elsewhere the hook-call queue becomes shared_ptr<HookCall>, RouteKey becomes CallHook and AnswerHookCall, and ThreadEnded passes pending calls on to the hooks below. Tests should cover a chain of hooks on one thread, a hook that returns 0 without calling the next one, a hook on another thread, and a hook that sleeps past the timeout.